The scripted modal test seam only records the deepest modal nesting it saw. That makes it hard for tests to check how many dialogs, messages and save-file prompts an operation actually produced. Tests want a plain count of every modal call the seam answered, reset between tests.

Right now ScriptedModalSeam keeps m_depthSeen as the maximum of ModalDepth() across RunDialog, ShowMessage and ChooseSaveFile, and exposes it through DepthSeen(). Tests use it directly: two assert DepthSeen() is 1, one of them to mean "the window was modal". Another snapshots a separate ModalCallCount() before and after to count the save dialog. The depth number never says what was shown, and two unrelated mechanisms are doing the same job. I will replace the field with m_calls, increment it once in each of the three entry points, zero it in Reset(), and expose it as Calls(), with a comment stating what it counts.

Counting, not depth, is what the tests mean. The cancelled-save test becomes Calls() == 1, the save dialog and nothing after it. The progress test becomes 2, the save dialog plus the progress window. The unexpected-advisor test expects 3. It no longer checks that ModalDepth() is back at 0, so I should look at whether any test still needs that guarantee.

Edge case: an unscripted dialog still counts as a call, and it still increments UnexpectedDialogs. Any other user of DepthSeen or ModalCallCount needs a look and an update.